The per-document reference count check builds its SQL by hand with the SQL Server-only WITH(NOLOCK) hint. This ties the check to one database server. It should produce the same count for invoices and receipts through the connection's own SQL dialect, so the check keeps working when the backend is not SQL Server.

Today `say` picks one of two literal COUNT(*) queries, on FTFIRMAREFERANS keyed by FTFATURAID or on FTDFIRMAREFERANS keyed by FTDEKONTID. Both carry WITH(NOLOCK). The key column name is already in `anahtar`, which the loop uses to read each document's id. The two strings repeat what `anahtar` and the table choice already say, and they hard-code the lock hint. The related invoice-lookup and report code is moving to the shared `Select` builder, and the new report code takes the hint from the Dialect's `nolock()` rather than writing it in. So I describe this query the same way: COUNT(*) as the columns, the table chosen by `fatura`, and `anahtar + " = :ID"` as the single condition. Then I render it with `baglanti().dialect()`. That leaves one table switch and one key, and `anahtar` has to be declared first.

The query runs once per document in the loop, so I build it once before the loop, as now. The `:ID` binding and the zero-count test that triggers `eksik` stay as they are. A test should check that on SQL Server the rendered text still counts the right table with the lock hint, for both package types, and that another dialect renders it without the hint. I should also confirm how `Select::sql` formats a single where term.